The mail checker only speaks plain POP3. Many providers now accept mail clients only on port 995, where TLS starts with the first byte, so accounts set to that port cannot be checked. When the server's certificate does not name the account's server, or the server is not speaking TLS at all, the check should fail the way a rejected greeting does. A second problem: a server that connects and then goes quiet leaves the check hanging. A session with no traffic for a while should end as a disconnect so the other accounts can go ahead.

Today `WinsockTransport` hands every received chunk straight to `session.Feed` and then runs `CarryOut` on the result of `Poll`. `CarryOut` writes each `SendAction` with a plain `send`. Nothing between the socket and the POP3 machine can transform the bytes. `FD_CONNECT` only checks for an error and then waits for the greeting. So a port 995 account connects and then waits for a "+OK" that never comes, because the server is waiting for the client hello. Apart from the failure paths inside `OnSocketEvent`, nothing ends a session that simply stops receiving. The comment about the watchdog shows how costly that waiting is for the other accounts.

I will decide TLS from the port alone, setting `connection.tls` when `PortNo` is 995. The account already carries a port the user chooses, and implicit TLS on 995 is what that port means. A separate setting would need new registry and UI work for no gain. The byte layer goes behind a `TlsChannel` (`tls_`) that takes ciphertext in, hands out plaintext, and queues bytes to put on the wire. The transport then has a single spot, `Take`, that chooses between feeding the machine directly and going through the channel. `CarryOut` makes the same choice for outgoing commands, with `SendTls` flushing whatever the channel has queued. On `FD_CONNECT`, a TLS connection starts the channel with the session's host, so the channel can check that the certificate names that host, and sends the client hello. Plaintext is read back in `kChunkSize` pieces, so the machine is never fed more at once than a single recv could have given it. The comment on that constant needs updating to say so.

The failure cases need care, because the status should reflect where the session stopped. If the channel fails while the session is still in `AwaitGreeting` (a plain server, a broken handshake, or a certificate for another name), no command was ever sent, so I report `GreetingRejected`. A server that hangs up while the handshake is still running gets the same status in `Receive`. A TLS close, or a failure after the greeting, goes through `OnConnectionLost`, just like a dropped plain socket. `Release` must stop the channel for TLS connections so the next session starts clean.

For silence I use a per-connection `silence` limit. It restarts when the connect is issued, on every received chunk, and after every command sent. A window timer fires every `kSilenceCheckMs` (1000 ms). The timer id comes in through `Attach`. That means the window procedure has to stop treating every `WM_TIMER` as the cycle's tick: it dispatches the silence timer to `OnSilenceTick` for each account and passes any ended session on to `OnSessionEnded`. An expired limit on an active session fails with `Disconnected`. `Release` stops the limit and kills the timer. Since the timer id is shared, I need to check that this suits how many sessions can run at once.

Putting TLS behind an engine interface lets the channel's record framing be tested without Schannel. The test should drive a toy engine with server bytes cut into chunks of 1, 2, 5, 7 and 256 bytes. It should pin down that the bytes sent and the plaintext delivered come out the same whatever the chunking, and that the final state is Open, Failed or Closed as expected. The cases are: a trusted server, a certificate for another name, a plain server, an impossible record length, and an alert. The silence limit's expiry deserves its own test.

For testing against a real server with a test CA, the helper tool gets a `root add|remove DER_HEX` command. It places the CA in the local machine's root store for one run and removes it afterwards.